After an update, a station should be able to confirm that the new firmware really took hold. The person re-plugs the device, and the station reads its version back on the same port. Today the port that identifies a vendor-mode device is worked out inline in the device lock key code, so the new confirm step cannot reuse it. The station needs one shared answer to "which port is this unit on".

At present DeviceLockKey decides inline whether a USB device is keyed by port. It does so when usb.id does not start with kSerialKey and either the interface path is empty or the id differs from the path. In that case the key is kPortKey plus usb.id. Otherwise it falls back to the serial, and then to "path:" plus the id. The new confirm step in the station also has to know the port of the updated device, because it waits for a re-plug on that port. Copying the condition a second time risks the two copies drifting apart, so I'm moving the decision into one place, PortOf in devices/unit_on_port.h. The lock key then asks it, with an empty result meaning "not on a port".

The serial and path fallbacks stay as they are. What I need to check is that PortOf returns usb.id under exactly the old condition and an empty string otherwise. If it does not, the lock keys change, and two stations could disagree about which device they hold. Tests should pin the three cases: an id starting with the serial prefix, an id equal to a non-empty path, and a plain port id. Each should give the same key as before.